The archive binding, which connects the local draw archive to the history view, currently needs the whole main window to work. It reaches through the window for the feed, the history grid, the status line and the message services. This means it cannot be built or tested without a full main window. It also ties the main window's header into a helper that has no other need for it. The main window's layout is being reorganised, so the binding should depend only on the feed panel and the services it actually uses. Switching the archive on and off, showing messages, setting status text and setting grid tips should all behave as before.

Right now ArchiveBinding takes a MainWindow pointer and uses it as its QObject parent. Every time it touches the UI it goes through that pointer. TurnOn calls window_->Services()->ShowMessage with the window as the dialog parent when a damaged archive was replaced, and then window_->Feed().SetArchive(this). TurnOff clears that with SetArchive(nullptr) and empties the grid tips through window_->Controls().grid. ShowView compares the incoming lottery against window_->Feed().state().lottery_code and sets the grid tips from the conflicts. ShowArchiveText writes to window_->Controls().status_line. Apart from the message services, all of this is feed-panel state reached by a detour through the window's control bundle. The main window is dropping that bundle and building its frame itself, so those accessors will no longer exist in that form.

I'll have the constructor take exactly what the binding needs: the FeedPanel, the WindowServices, and a QObject parent. The parent stays separate so the main window can still own the object, without the binding knowing what kind of object its owner is. The grid goes through feed_->Grid() and the status line through feed_->StatusLine(). Those accessors need to exist on the feed panel, and I should check that it exposes them and Feed(). The main_window.h include then goes away. I considered a small interface with callbacks, as DrawImportExport now uses switch_archive for the on/off menu entries. The binding's needs are all feed-panel state plus one service, though, so passing the panel directly is simpler and keeps the call sites readable.

The one subtle point is the parent widget for the damaged-archive message. It used to be the main window itself. feed_->window() returns the top-level widget, which should be the main window once the panel is placed in it. If the binding were ever turned on before the panel is reparented, window() would return the panel itself. So construction order in the main window matters. The rest stays as it is: TurnOff returns early for a run-only archive, it waits for the service to be idle before shutting it down, and ShowView ignores views for other lotteries or when the archive is off. DrawImportExport and ReportExport are being decoupled from the window in the same way, so the main window has to construct all three with the new arguments, after MakePanels so the feed panel exists.

A test can now build a FeedPanel and a fake WindowServices without a MainWindow. It should check these things:
- Turning the archive on registers the binding with the feed, and turning it off clears it.
- Turning off clears the issue tips on the grid and the archive text on the status line.
- ShowView for a different lottery changes nothing.
- A replaced damaged archive shows exactly one message, parented to the panel's window.